Pages with premultiplied (associated) alpha often come out with the wrong colours. A 16-bit page whose alpha is faint loses its colour, because its samples are cut to 8 bits before they are divided. Premultiplied CMYK and CIELab pages are converted without being divided at all. Palette pages with alpha never divide their colours and leave alpha below 8 bits unscaled. Dark CIELab colours are also off, because the conversion ignores the linear part of the CIE curve. Every such page should decode to straight colours with straight alpha, and layouts with no clear meaning should be refused.

Today only grey and white-is-zero grey are divided by their alpha in PutAlphaRow. That happens after GatherSamples has already turned every sample into at most 8 bits. For 16-bit samples this drops the low byte of both the colour and the alpha first. A pixel with alpha around 1/256 then ends up with a level near zero and divides back to black. The fix is to divide before reducing. I add a Reader predicate, DividesAtFullDepth: premultiplied, more than 8 bits and at most 32. In that case GatherSamples calls a new DivideAtFullDepth after its ordinary pass, so the row8 colour samples are overwritten with divided ones. It reads each sample with a new FullSample helper and multiplies through __int128, so 32-bit samples cannot overflow. It then reduces the way the page would otherwise be reduced. RGB is rounded as libtiff's reader rounds, (v+128)/257, and the alpha goes with it. Everything else takes its top 8 bits. White-is-zero grey is flipped before and after the division so that it is divided as a level. Lab a* and b* are sign-extended from the half point and clamped to the signed range.

RGB and CMYK normally go through libtiff's RGBA reader. For 16-bit RGB that reader reduces before I could divide. For 8-bit CMYK it converts inks to levels first, and converting before dividing is wrong. So ReadRgbaPage sends these two cases to the band loop with colours set to 3 or 4. PutRow then needs two new writers. PutRgbRow only copies levels that are already divided. PutInkRow divides each ink with UnpremultipliedTo255 and converts with InkToLevel, the same formula libtiff uses for 8-bit inks. A transparent pixel stays black, as on the other premultiplied pages. Inks at other depths and an alpha among the first four samples are refused, because libtiff would take that alpha for an ink. I also keep the TIFFRGBAImageOK check, so layouts the reader refuses are still refused.

For CIELab, PutLabRow divides L, a and b when the page is premultiplied and has not been divided at full depth. The signed parts round to nearest symmetrically and are clamped to -128..127. Premultiplied ICC Lab, whose zero sits at 128, has no single meaning, and Lab below 8 bits is not handled, so DecodePage refuses both. While I am here, LabToRgb cubes f directly, which is wrong below 6/29. I give it the proper inverse with the linear segment. PutAlphaRow's test for dividing becomes "associated and not palette and not already divided", which also covers lightness-only pages.

Palette pages with alpha need their colours divided, and that cannot happen inside a shared 8-bit palette. So I widen WideIndex to an ExpandedPalette predicate in three places. SetPagePalette keeps the palette per page instead of setting it, PutRow routes such pages through PutWideIndexAlphaRow, and DecodePage gives them 24 bits. In that writer the colours are divided by the full-depth alpha with UnpremultipliedColour, which rounds down like Unpremultiplied. The alpha is scaled by 255 over MaxLevel, so sub-8-bit alpha reaches 0..255.

Edge cases: a zero alpha gives zero, and a level above its alpha is clamped. Negative Lab values still reduce correctly by shifting, because the cast to BYTE keeps two's complement. The rowZ scaling is no longer tied to striped pages, so I correct the GatherSamples comment and the Reader field comment.

Tests should cover a 16-bit premultiplied grey or RGB pixel with a very faint alpha keeping its colour, and 16-bit RGB rounding matching libtiff's. They should also cover premultiplied 8-bit CMYK against a straight reference, a dark Lab colour under the linear segment, and a 4-bit palette with alpha giving full-range alpha and divided colours. Finally, premultiplied ICC Lab and CMYK with an early alpha should be refused.